The player-search screen draws its title picture (resource 1227) with its own loader: it loads the resource from the main resource file, blits it centred on the 640 x 480 screen with transparency, and frees it. The other player screens have no common way to show a title picture, so each would need its own copy of that code. Any player screen should be able to show its title picture by resource number, in the same way as the search screen does today.

Today Spieler_Suche_Titelbild reads the handle from ResFile_Handles[0]. It loads resource 1227 with Load_Resource at the screen depth, or 16 when Grafik_Screen_Geometrie.depth is zero. It blits the Rastport transparently into Grafik_Render_Ziel, centred using (640 − width)/2 and (480 − height)/2, and then releases it with Grafik_Bitmap_Freigeben. Nothing in that body is specific to the search screen except the number 1227. The shared player-screen module already holds the common switch-button logic for screens 801..804, so it is the natural place for a general Spieler_Screen_Titelbild(nummer) that takes the resource number.

I am moving the body there unchanged, so the behaviour stays the same. It returns early on a negative handle or a failed load. It skips the blit when there is no render target but still frees the bitmap. That also means adding the blit, bitmap and resfile includes to the shared module, declaring the function in its header with a short comment, and having the search screen include that header. Spieler_Suche_Titelbild then becomes a one-line call with 1227, so its callers need no change. Other player screens can call the new function with their own numbers later. A test should check that the search screen still draws the same centred picture. It should also check that an invalid handle or a missing resource draws nothing and does not crash.